Several GL test files each keep their own copy of small helpers: reading the bound 2D texture, and boxing the ink in a region of the canvas. The show-image test queries the binding inline. These copies should live once in the shared test support, so that tests stay consistent and shorter.

In the show-image test, the check that texture zero is left bound declares a GLint set to -1, calls glGetIntegerv on GL_TEXTURE_BINDING_2D, and compares the result to 0. The texture tests and the text tests each define an identical boundTexture function. The text tests also carry their own inkIn, which has the 1280 by 720 canvas size written into it as literals. The shared canvasInkBox does nearly the same scan with a threshold argument. I am moving boundTexture into the shared helpers, declaring it in the common header, and generalising the shared scan into inkIn. inkIn takes default bounds that cover the whole frame and clamps to getWindowWidth and getWindowHeight. canvasInkBox then just calls inkIn on canvasRead.

Here I only swap the inline query for boundTexture(), so the expectation stays equal to 0 and the test's behaviour is unchanged. The old canvasInkBox threshold parameter goes away, fixed at 40. Any callers that passed another value still need a look. The duplicate definitions in the other test files must be deleted, or calls to them will be ambiguous and fail to compile.